The review screen lays out its hint line, "回答" answer row and buttons with fixed twip sizes taken from the layout class. On systems whose fonts are larger or wider, the hint, the wrapped answer label and the button captions get clipped. Each of these should grow to fit its text, and whatever sits below or beside it should move along. Screens whose text already fits should look exactly as they do now.

At present computeReviewLayout takes only the screen size and the design values. It sets Label3's height to 195. Label2 and Text2 get v.answerRowHeight, and each button width is v.buttonWidth, except Command1(10), which gets v.nextButtonWidth. Nothing in the layout knows how much room the captions need in the fonts actually installed, so text that needs more than these numbers is simply cut off. I want to keep the layout as a pure function I can test, so the font measuring should stay in the form. A new optional argument will carry the measured heights and widths, with zero meaning "use the layout's own values". Each value only raises its class value, through a max, and never lowers it. Because later tops are built from earlier bottoms, the controls below Label3 and Label2 move down on their own. The same happens for the button lefts, since each one adds the previous width, and for the window height, which is derived from the button row.

In LEXA4, the form measures the Label3 line, Label2 wrapped in its 330-twip column at the class font, the wider of Command1(0) and Command1(5), and Command1(10) on its own. It needs the class values before the layout runs, so it calls reviewClassValues for the screen first. A test should feed in larger room values and check the moved tops, the moved button lefts and the window height. It should also feed in smaller values and check that the buttons and window stay the same as with no room given. The form-level test has to loosen its exact height and Command1(10) left checks, since both now depend on the system fonts.